A hotkey change saved in settings can be undone by start-up. If a save changes the hotkey while start-up is still registering the stored hotkeys, the two registrations can interleave, and start-up's stale hotkeys may be the ones left in force. A save should wait for that registration to finish and register its own hotkeys afterwards, so the hotkeys in force always match those stored.

Start-up registers the stored hotkeys from a fallback timer. The settings save registers the new ones on its own path. Nothing I can point to orders the two, so a save that lands mid-registration can finish first and then be overwritten by start-up's older pair. The same kind of race probably affects the model switch handing over the unload policy while a save hands over a new one, so I want that pinned too. The fix belongs in App: probably one lock or serialising step that covers both the read of the settings and the call into the hotkey port. Only retrying or re-registering at the end would still leave a window.

To test this deterministically, the fake hotkey port needs a gate that every StartWithRelease passes. The fake recognition needs one for SetUnloadTimeout. Gate::WaitArrived needs an optional limit so I can assert that nothing arrives within a short wait. The fixture's Start needs a way to close the gate before ServiceStartup and to skip waiting for the triggers. The test closes the gate and waits until start-up arrives. It then saves Alt+N and checks that no second registration arrives within 300 ms. After opening the gate, the journal should end with the Ctrl+Shift+Space pair followed by Alt+N. A destructor reopens the gate so a failed assertion cannot hang teardown.